The feedback dialog's failure box now carries the mailer's technical reason in its details, and the dialog tests cannot check it. The message box test helper records only a box's main text. Tests need to read the detailed text too, to confirm that failures name the reason and that successes have none.

Today message_box_answerer waits for the next modal box and clicks the button whose text, with the "&" marks stripped, matches. Before clicking it saves box->text() into m_text and never reads the box's detailed text. The dialog now puts sendto's error text into setDetailedText. A test that wants to assert "No feedback account configured" has no way to get at it, because the box is gone once it is answered. The simplest fix is to capture detailedText() at the same moment as the text, store it in m_details, and expose it through a const accessor, details(), that sits next to text().

An unanswered box leaves details() empty, the same as text(). I also update the class comment so it mentions the detailed text. Tests should pin down two things. A failed send without an account shows the failure wording with the reason in details(). A successful send has empty details().